When two bands sit close together, pressing on the selected band's handle or one of its Q arrows can grab a different item that overlaps it, so the wrong band moves or gets selected. A press inside the selected band's parts should always act on that band.

The widget overrides mouseMoveEvent, wheelEvent and resizeEvent, but not mousePressEvent. Which item a press picks is therefore left to the base plot class. Its hit test probably goes by its own order or distance and knows nothing about which band is selected. A neighbouring band's handle that overlaps the selected handle or a Q arrow placed by placeQArrows can win, and the user loses hold of the band they are editing. I could restack the selected band's items above the others every time the selection changes. That ties layer order to selection state and still leaves the outcome to the base class's hit rules.

Instead I'll add a mousePressEvent override that first asks a small const helper, selectedBandPartAt. It returns the selected band's handle or one of its Q arrows when the position lies inside it, and null otherwise. On a hit, the press goes to that item. On null, meaning no selection or a press outside the selected band's handle and Q arrows, the event falls through to the base handling unchanged. A test should put two bands' handles on top of each other, select one, press on the overlap and check that the selected band is the one that moves. It should also check that a press away from the selected band behaves as before.